Recording a sale asks the caller for the subtotal, the total and the change, even though all three follow from the lines, the percentage and the tender. If the caller gets them wrong, the receipt header and the cash book disagree with the lines. The lines also carry nothing that ties them to their own header. Two receipts that share a number on different days therefore cannot be told apart later, for example when one of them is voided. The recorder should work out the amounts itself, and each stored line should point to its receipt. The tests should set up sales without stating any amounts.

Today the recorder trusts the entry. The header takes `m_entry.total` and `m_entry.subtotal`, and the EF cash row is `m_entry.cash - m_entry.change`. The lines are written first and the header after them. The test helper `twoLineSale()` fills in `subtotal = 180` and `total = 180` by hand. The discount test sets `subtotal = 50` and `total = 45` next to `percentage = 10`. The tender test carries a `change` column. Every one of these is a number the recorder could derive, and a mismatch would be stored without complaint.

I'll compute the amounts inside the recorder from the lines and the percentage. The header has to come before the lines, because its key is what goes into each line. I could keep the caller-supplied totals and only check them. That still leaves two sources of truth, and the benchmark and the tests would keep duplicating the sums. It is simpler to drop the fields from what callers set; they are probably removed from `SaleEntry` as well, which I still need to confirm.

For the cash book, what came in as cash is the total less the card, since change never entered the till. That keeps the "cash 200 for 180" case at EF 180 without any change value. "card 100 and cash 80" gives EF 80 and TT 100. Card alone gives only TT 180, and no EF row. A sale with no tender at all should still book its whole total as cash. For the discount case, 1 × 50 with 10% off should give a total of 45. The line should still show ITEPOR 10.

In this test file, `twoLineSale()` loses subtotal and total. The discount test loses subtotal and total. The tender data and fetch lose the change column. The progress-label expectation changes order: "Actualizando en Totales..." comes first, then issue, stock and movement for each of the two lines, and "Actualizando en Caja..." last. The tests should pin down that label order, the cash-book rows for each tender, and the discounted line prices. The benchmark that builds synthetic sales also sums subtotals by hand. It needs to write the header first and fill in the new line and header columns. The cancellation tests gain a case for two receipts numbered 42 on different days, recorded before lines carried their header's key.